When an entry is deleted or saved in the editing window of Ajout_Indicatif, a screen reader user hears nothing. The focus moves to Quitter and nothing visible says that the file changed. Add a short spoken confirmation, such as "Entrée F6ABC supprimée", without a dialog and without moving the focus.

Right now showOutcome is the only way the editor reports anything. It shows outcomeMessage through platform_.showMessage as a modal message, and only when there is something to complain about. A successful delete clears the boxes, disables saving, invalidates the result list and puts the focus on Quitter, all silently. A dialog for every success would be noisy and would steal the focus. The main window already solves the same problem for search results by announcing without moving the focus, so I am reusing that approach. I add a SpokenNotice member, notice_, created once in buildControls, and an announceChange method. That method speaks changeAnnouncement(outcome) and does nothing when the text is empty.

The announcement has to come after Quitter->setFocus(), so the screen reader does not cut it off by reading the new focus. The save and revision paths will probably need the same call. A test should pin down that changeAnnouncement returns an empty string for outcomes where nothing changed, and the expected wording for each kind of change.